The audience-window tests are scattered over six separate slots: switching, mirroring, choosing the screen in the settings, start-up, screens coming and going, and closing. Each one repeats its own setup and checks, so it is hard to see the window's behaviour as a whole, and adding a case means writing another slot. I want these cases as readable rows of the form "steps -> expected state", one row per situation, with a single description of what the operator sees. I also want redundant asserts and rows trimmed from the finals tests nearby so the suite stays lean.

Today each aspect of the audience window has its own slot. `switching` covers Ctrl+T on each screen and the button on the TV, and checks geometry, the active window and Escape. `mirrors` loads a competition, runs the clock and compares `TvDigits` with `f.Digits` and `TvParts`. `chosenInTheSettings` reads the display list out of the dialog. `startUp` builds a `TWindowFixture(false)` and calls `StartTvMode`. `screensComeAndGo` pulls a screen with `SetOffscreenScreens` and checks `on:sbMon2`/`on:TVmode` through `Expect`. `closing` holds a `QPointer` across `CloseFromWindowSystem` and then closes the main window. Every one of them asks a slightly different subset of questions, which is the real problem: no two of them check the same set of things.

I will reduce everything the operator can notice to one string. It starts with the mode, "off" or "on" plus "@0", "@1" or "@?" from the geometry against `kScreen0`/`kScreen1`. Then comes " keys" when the audience window is the active window. Then " grey" when the button `sbMon2` and the action `TVmode` are both disabled, or " grey?" if only one of them is, because that mismatch is a bug in its own right. Next come both tracks' digits and the parts, but only when the digits are not all zero. Last is " unlike" if they differ from the main window's. Showing digits only when non-zero keeps the switching rows short, and the "unlike" marker replaces the explicit `QCOMPARE` against `f.Digits`.

The steps get a small interpreter. "tv:N" sets `Monitor`. "esc" and "close" act on the audience window. "main" reactivates the main window. "screens:01" replugs screens. "settings:F" drives the settings dialog. "start:F" sets `MonitorOn` and calls `StartTvMode`. Anything else falls through to `f.Play`. A row is a comma-separated list of stages, and each stage's state is compared with `QTRY_COMPARE`, since activation and screen changes arrive asynchronously. If the platform cannot change screens the helper returns false and the row skips, which keeps the old `startUp`/`screensComeAndGo` skip behaviour. The fixture must be built without TV start-up when a row contains "start:", as `startUp` did. `Settings` loses its display-list parameter, and with `closing` folded in, `QPointer` goes.

Some edge cases need care. For a monitor index that does not exist (4), the old test expected the main window to keep the keys, so that row must read "on@0" without " keys", and Escape must leave it on. The one-screen start row has to put "screens:0" before "start:1". In the screen-removal rows, " grey" must persist after F8/F4 on the main window and disappear once both screens are back, which covers the old `Expect` checks. The main-window close, which ends the program and keeps the flag, does not fit the state string, so it stays a separate slot. I accept losing the exact display-list text and the explicit liveness pointer. Reshowing after "close" checks only the state string, so whether the window was hidden rather than destroyed probably deserves a second look.

In the finals tests I am dropping assertions that restate other tests: the combo item text, "mindestens 2", the bracket size and the unchanged exit-copy rows. The `heatByKeys` Paarrennen row goes, so that test becomes finals-only with simpler asserts.

`finalsKeptBesideTheFile` shrinks to two rows, a saved ranked Bestzeit and an exit copy under Summe. Sorting is tied to the non-exit-copy row, and the file name is decided up front. The tests should pin each state string exactly and skip cleanly where screens cannot be changed.